The multiviewer preview draws each window's UMD strip as a plain block of the configured colour. It leaves out the label text, so the operator cannot see on the preview what each window is called. When a running show drives this multiviewer, the preview also ignores the tally colours the show sends to the wall. The preview should show each label in its configured text colour inside its strip. While a show runs on the selected multiviewer, the strips should take the colours the show sent. Label changes from the show should appear on the preview without repainting the whole preview.

Today `PaintPreview` only fills `umd.rect()` with `colour_of(model.m_16_view_umd_rgb[i])`, and only when `m_16_view_umd_show` is on and the strip `is_drawn()`. The label held in `m_16_view_umd_text[i]` is never drawn. The text colour in `m_all_16_view_page_data.kelvaro_16_view_umd_text_color[i]` is also unused. The painter is given only the model, so it has no way to learn what a running show sent. The caller in the preview control checks whether the show runner's state exists and whether the runner drives this device. When it does, the caller needs to pass that per-window state down.

I'll give `PaintPreview` an optional third argument, a pointer to a per-window tally of colour codes. When the pointer is null, the strip backgrounds are exactly what they are today. When it is set, a window whose entry holds a code that `preview_colour_of_code` resolves gets that colour as its strip background. A window whose entry is empty, or whose code names no colour, keeps the configured `m_16_view_umd_rgb`. I prefer passing a tally over writing the show's colours into `m_16_view_umd_rgb`. Writing them in would overwrite the operator's settings and leave stale colours after the show stops.

Fill and text go into one helper, `paint_label`. It fills the strip first. If the text is empty or only whitespace it stops there. Otherwise it saves the painter, clips to the strip, turns the background mode transparent, sets the font pixel size to `std::clamp(strip.height() - 2, 6, 16)`, and picks the pen from the text colour code, falling back to white when the code maps to nothing. It then draws the text centred on a single line and restores the painter. The transparent background matters because the numbers elsewhere in the preview are drawn on an opaque white ground. Without it the label would show a white box. The clip keeps long labels out of the window beside the strip. The clamp needs `<algorithm>`.

The show sends labels one frame at a time, so repainting the whole preview for each one is wasteful. I'll add `preview_umd_strip(model, window)`. It returns the strip rectangle for windows 1 to `kMvWindowCount`. It returns an empty rect when the window is out of range, UMDs are hidden, or the strip is not drawn, which lets the caller skip the repaint. Elsewhere, the preview control builds the tally only while a show runs on this multiviewer, and a frame handler refreshes just that area. That handler's behaviour still needs a look.

Tests should check the following. `preview_umd_strip` gives an empty rect for window 0, for a window past `kMvWindowCount`, and when UMD display is off. A null tally paints the configured colour. A tally code overrides the background, while an unresolvable code does not. Text with an unknown colour code is drawn white. Whitespace-only labels leave a bare fill. Text never paints outside its strip.